A backup built from a database file made by another tool can come out wrong for price history. That tool may spell the history columns in other letter case, such as "Ticker" or "CLOSE". Every stored price-history row should still be carried into the backup unchanged, whatever case the file uses for its columns.

Today kBackupHistorySelect reads price_history with bare column names (ticker, date, close, currency, source, low, high). SQLite matches column names without regard to case, so the query itself runs. But it labels each result column with the spelling the table declares, not the spelling the query uses. In a file where the column is "Ticker" or "CLOSE", the result columns come back under those names. The code that turns rows into backup entries probably picks values by name, so those fields would be missed or misplaced.

I could make that row reader match names without regard to case, but other readers might rely on exact names too. Fixing the names at the query is simpler. An explicit alias on every selected column, like "ticker AS ticker", makes SQLite label the result exactly as the program expects, whatever the file declares. The WHERE and ORDER BY clauses keep working, since they already match without regard to case. A comment should explain why the aliases are there, so nobody trims them as redundant.

The test renames ticker to Ticker and close to CLOSE, going through a temporary name in between. It then stores one manual price row and checks that the backup's priceHistory holds exactly that row.